When the display's beam never reaches a vertical blank, the framework's vblank waits may never return. We want startup to give up on measuring frame time and report it. Vblank waits and frame presentation should then finish promptly instead of hanging forever, because such displays exist.

The fake DirectDraw backend computes BeamLine from host time, so the beam always sweeps into the blank region. No test covers a display that never blanks. I'm adding a beamFrozen flag to the fake's state, exposed as DdFreezeBeam. With it set, BeamLine always returns line 0, which is never inside the vertical blank. This is simpler than teaching tests to fail the vblank query through DdFailNext. A query that succeeds but never reports a blank is the case that spins forever.

The test sets window mode 0 and freezes the beam. It then expects InitFramework to still return 0, with frameMs and vblankInterval both -1 and the "１フレームの時間を正常に取得できませんでした" message in the log. After that, WaitVBlankCount(3), AwaitVBlankInterval and a PresentFrame to kBackScreen must each return 0. All of them together must finish within 2,000,000 clock units of hl::PeekClock. The framework's wait loops probably still need timeouts or a fallback for -1 to meet this.